Replaying the result journal stores every record of a year in one transaction and cannot be interrupted. It is meant to run only on the main worker's thread before the tool server opens. That is a problem for two reasons. A large journal builds every row in memory alongside the records. A worker told to stop has to wait for the whole year, or for the full busy time-out when another connection holds that year's file. The replay should be able to run on another thread, store in bounded chunks, stop promptly when asked, and leave the rest for the next run without storing anything twice.

Today replay_journal_recs turns every record into a FasnGroupRow up front, grouped by year, and hands each year's whole list to insert_fasn_group. One transaction per year means a big journal is held twice over, once as records and once as rows. Nothing asks whether to stop. A locked year file also blocks for the connection's full busy time-out. Duplicates are already passed over by data_sn and tool_sn, so a replay that ends half-way can simply be run again. That is what makes chunking safe.

I'll add an options struct to the header, defaulted so current callers keep compiling. It carries a group size (4096 records per transaction) and a cancel callback. For each year I keep only record indices, then build and insert the rows one group at a time. Cancel is asked before each year and before each group. It is also passed to get_fasn_dbi so that lock waits end early. That relies on the Dbi gaining a busy cancel, which the open, the busy time-out and the close's log merge all check between short sleeps, rather than waiting on SQLite's plain time-out. The result gets a stopped flag. The error says where things ended when a cancel cut short a wait for a lock. A group size below one is clamped to one. The header comment should now say any thread and group-per-transaction.

Tests should pin down two things. First, a cancel between groups keeps exactly the first group, and the next replay stores the other seven and counts three as already stored. Second, with a year file held open in a transaction by another connection, the replay ends shortly after the cancel fires, well under the busy time-out, with stopped set, an error, and nothing stored.